Programs that run on our Windows API layer need three things to behave like Windows, and today they are not pinned down. A folder opened with backup semantics must accept new creation and last-write times through its handle. Hard links must report the same volume serial and file index, with a link count of two, even when opened with no access rights. `_wcsicmp` must fold only the ASCII letters A to Z, and fold them to lower case. Code that copies folders, detects identical files or compares paths relies on this.

This file already checks the file system layer against Windows conventions, such as the drive root as the volume path and the temporary folder. Three behaviours that real programs depend on have no tests. I want tests that state the Windows contract exactly, so the implementation can be checked against it or fixed where it falls short.

The first is folder timestamps. An archiver or copier restores a directory's dates by opening it with `FILE_FLAG_BACKUP_SEMANTICS` and `GENERIC_WRITE`, then calling `SetFileTime`. My test creates the folder and sets a creation time with a sub-second part (.777). It sets a last-write time and passes null for last access, so that argument is left alone. It then reads the folder back through `FindFirstFileW` instead of the same handle, so the values must actually reach the file system and not just sit in the handle. The attributes should be `FILE_ATTRIBUTE_DIRECTORY` alone. I compare through `Ticks` so a failure shows the numbers. Whether creation time can be stored on a POSIX host, and how, still needs a look in the implementation.

The second is file identity. Tools that ask "are these the same file?" open both paths with zero access and every share mode, then compare volume serial and the 64-bit file index from `GetFileInformationByHandle`. Two edge cases matter here. An open with no access must succeed. The index must come from the underlying inode, so `fs/one` and its hard link `fs/two` match. A separate file with identical contents, `fs/other`, must differ. I also check `nNumberOfLinks` is 2 and the size is 4 bytes. That keeps the structure honest beyond the identity fields. The link is made with POSIX `link` so the test does not depend on `CreateHardLinkW`.

The third is `_wcsicmp`. The Microsoft CRT in the C locale folds only A to Z, and it folds them to lower case. That detail decides results when punctuation sits between the two letter ranges. '[' is 0x5B, between 'Z' and 'a', so against "a" it must be negative. An implementation that folds to upper case would compare it with 'A' and return positive. Comparing U+00C4 with U+00E4 must not fold, so it stays negative. I also cover drive letters, UNC prefixes with mixed case, prefix length ("abc" against "ab") and empty strings. Only the sign is specified, so I reduce the result to -1, 0 or 1 before comparing. The failure message prints both strings through `StandIn::ToUtf8`.

This last test does not need the file system fixture, so I make it a plain `TEST` under its own `CrtWide` suite. I place all three before the temporary-folder section so the file's grouping stays intact.

If any of these fail, the fix belongs in the implementation, not in the expectations. That means the directory handle's time-setting path, the no-access open and file-index reporting, and the case folding in `_wcsicmp`. Each probably needs checking once the tests run.